In the quick-reopen benchmark, the main thread has a long gap while one player is torn down and the next one is prepared. Today we can't see where that gap falls relative to the player-handover steps. The player hold should record when it starts waiting for the shared media player and when it actually gets it, so a timeline can line these moments up against the long main-loop gaps.

PlayerHold::await creates a placeholder QObject and registers with components::MediaPlayer::whenSharedInstanceReady. Later attach drops that placeholder, takes sharedInstance() and calls setUp(). Neither step leaves a trace. The benchmark's gap watcher can report that a gap longer than 30 ms ended, but nothing tells me whether the gap came before, during or after the player handover. That matters more now that the message reopen fires at once after back, with the delay dropped from 50 ms to 0. I'm adding a platform::Timeline::mark call at the top of await, named "player awaited", and another at the top of attach, named "player set up", before the reset.

I'm not wrapping the calls in a Timeline::enabled() check, unlike the gap watcher. That watcher only checks so it can skip formatting a number. These marks are plain string literals, so presumably mark is cheap, or does nothing, when the timeline is off; that still needs a look. One edge case is that attach may run synchronously inside whenSharedInstanceReady when the instance already exists. Then both marks arrive back to back, which is still correct. A test should check that the two marks appear in order, and that no player behaviour changes.